Measuring motion during a "moving" trail is slow. Each chosen frame's object mask is handed back to the caller, who then walks the whole mask again to find its connected parts. I want the measurement to come straight from the mask work the trail already does, so that frames are not scanned a second time. Results should stay the same.

Today MotionTracker's header declares MaskPart and MaskParts. MaskParts runs an 8-connected flood fill over a width by height mask and returns each part's area and mean column and row, in the order of each part's first pixel, row by row. The composer exposes LastMask, and OnChosenFrame passes the raw mask to its callback. The form and the speed tool then call MaskParts on it. That is a second full pass over every chosen frame, even though MovingMask probably already labels parts when it removes specks. So MovingMask should be able to report the parts it keeps through an optional pointer, the composer should store them as LastParts, and OnChosenFrame should hand over that vector.

MaskPart then belongs with the trail code, so this header includes still/trail.h instead of defining MaskPart itself, and the MaskParts implementation goes away. All callers need updating: the form, the speed tool and the motion test. The part order and the centroid convention (pixel centres at whole numbers, rows top-down) must match the old behaviour so that MotionTracker::Add picks the same part. The tests should check that the constant-speed square still gives exact centroids. One thing needs a look: MovingMask reports only the parts it keeps after removing specks, while the old MaskParts counted every set pixel of the final mask. The two should agree if the mask holds exactly the kept parts.